Several test files each carry their own copy of an event-pumping loop, for both fixed-duration pumps and pump-until-condition-or-timeout. The copies differ in processEvents slice, sleep, and timeout arithmetic. Make them behave the same and live in one place, so that a fix to timing behaviour reaches every test.

In this file, PumpUntil computes a steady_clock deadline and spins on QCoreApplication::processEvents with a 5 ms slice until pred holds, with no sleep between calls. The single-instance test uses QElapsedTimer with a 10 ms slice plus a 10 ms msleep. The e2e helpers use 10 ms plus a 2 ms sleep, and the screenshot helper uses 20 ms plus 5 ms. None of these differences looks intentional. I will move the loop into a shared support header with a duration-based PumpEventsUntil and a PumpEvents for fixed runs. I will keep each local wrapper as a thin adapter so call sites stay the same. Here that means converting seconds to std::chrono::seconds. The single-instance test drops its template in favour of std::function.

Edge cases the shared helper has to cover: pred already true returns true without pumping, and a timeout returns false rather than hanging. A test should pin both. The e2e conversion from fractional seconds truncates to milliseconds. That is probably harmless, but it should be checked.